A date such as 9999-12-31T23:59:59Z in DataEmissao or DataHora is valid xsd:dateTime, but the future-date check does not reliably warn about it. It should warn for any year up to 9999, because a warning is lost exactly for the dates that are most clearly wrong.

Right now Moment hands back a system_clock::time_point. On this clock that counts nanoseconds, so the range runs out in 2262. A year like 9999 does not fit. Converting mktime's time_t, or adding a zone offset, overflows the clock's representation. The value that comes out is garbage and can land before now, so the check that compares *moment > now in Fault then does not fire. Widening the representation somewhere else would only move the limit. The better fix is to compute in whole seconds. Moment returns sys_seconds, built straight from seconds(t), and Fault casts now down to seconds with time_point_cast before comparing. Dropping now's sub-second part can't make a past date look future, and xsd:dateTime fractions don't matter at this scale. The zone-offset branch probably needs the same seconds arithmetic, and I still need to check it.

For the test, I'll take the usual query response and replace the DataEmissao value with 9999-12-31T23:59:59Z. Then I'll check that Check reports exactly one warning. That proves the far date is flagged and nothing else is added.